The same multiply-and-take-high-bits hash placement is written out by hand in at least three places: corner pixel slots, kept surface corners, and this memo table. Each copy carries its own golden-ratio constant, shift arithmetic and comment. I want a single shared definition so the three cannot drift apart and any future tuning happens in one place.

Right now PlaceOf builds a 64-bit key from the bit patterns of left and right (right rotated by 21) and the memo index shifted left by 40. It multiplies the key by 0x9E3779B97F4A7C15 and keeps the top PlaceBits bits. The comment explains the reason: steps of R and S share their low bits, and the high bits of a product depend on every bit of the key. SurfaceFormulas::PlaceOf and CornerPixels::Slot repeat the same multiply-and-shift with their own keys. I'll move that step into a small shared header, taking a key and a bit count, and have each site pass its own key mixing.

Key mixing stays local because each site combines different fields with different rotations. Only the spreading step is shared. CornerPixels should then store a bit count instead of a precomputed shift. PlaceBits probably has to stay between 1 and 63 so the shift is defined, as before. A test should check that the new helper gives the same slot as the old expression for a few keys at each site's bit width.